Callers of the XML helper cannot tell a session file that could not be opened from one that was read but is malformed or fails the schema. The session loader guesses by reading the process's last system error after the parse, which any other call in between can overwrite. Parse and save should report, along with success, the system's error code (such as ENOENT) when the file could not be opened, and zero otherwise. Element handles should also stay valid when a quickly read document is edited. A handle from another document, a replaced document or a destroyed helper should be refused with error 2049, never followed.

Today parseFile and saveFile return a bare bool. When the session loader on the command line needs to decide whether a failed load means "no file yet" or "a file we cannot use", it calls NARROW_CHAR_PAL::getLastError() after loadFromFile and treats zero as "read, but not usable". That depends on nothing between the open and that check touching the thread's last error, which is fragile. I want the helper to capture the code where the open actually fails and hand it back. So both calls return a small result that converts to bool for existing callers and also carries ok and systemError. loadFromFile gets an overload with an out parameter for the code, so loadSession no longer needs the last-error include.

The second problem is in how the helper moves from its quick reader to the full module. A plain session file is read by the quick reader, and handles are given out for its elements. The first edit (setText, addChild and the like) goes through useModule, which currently drops the quick document and has the module parse the file again. Any handle the caller already holds then points into a document that no longer exists. Reparsing is the right fallback, since the module is what can edit and save. So instead of making callers re-fetch, I keep the handles meaningful. A handle becomes a number, not a pointer: the document's number shifted above a 24-bit index, plus the element index + 1. Quick-document element i maps to the module element at the same place, found by walking the module tree child by child in the order of the quick document's childrenOf lists.

If the walk disagrees, because a child count differs or a sibling is missing (the file changed between the two reads), I start a new document number. The old handles are then refused rather than attached to the wrong elements. If the module cannot open or parse the file at all, the document is also renumbered and useModule fails. Module elements obtained later get indices through handleOf, which appends to the table and stops with "too many elements" once the index would reach the mask.

Document numbers come from one atomic counter shared by all helpers. That lets a handle from another helper, or from a document that was parsed or built over since, be recognised as foreign. Each accessor then sets 2049 with "an element handle of another document" and returns null, -1, false or an empty string instead of dereferencing. The same holds after the helper that issued the handle has been destroyed, because the other helper's number never matches. I need to check that every accessor decodes through the same path, so that none still casts the handle straight to a module pointer.

Edge cases to keep in mind: a null node maps to a null handle, and index + 1 keeps a valid handle from ever being zero. A static_assert ensures uintptr_t holds 64 bits. Unrelated to handles, the quick reader also gains a check for names reserved to XML, and the session code switches to the shared element-name constants.

In the tests, parse returns .ok, and the failed save into a missing folder must report ENOENT. A table-driven parse test covers plain, malformed, schema-invalid and missing files, and only the missing one carries a system code. Another test quick-reads a plain file, takes nested handles, edits through them, saves, and reparses to find the edits. A last table covers every stale-handle situation, checking every accessor returns its empty value and that 2049 is logged.